A lookup combo whose lookup table is a detail of another dataset, and is not a TdcTable, should warn the user once with "LookupTable on a detail table is only supported when using a TdcTable as the LookupTable!". The warning must not be lost or repeated when the master record moves.

The fixture sets `clients` as the lookup table. In this case `clients` gets `matterSource` as its master, so the combo looks up in a detail table of a class it probably cannot follow. The warning text names that limit. I need to check where the combo raises this warning. If it sits on a data-change or refresh path, moving `matters` would show it again for every master record. If it only runs when the lookup table is set, it may fire before the form shows, or not at all. The test pins the count: after `show()` and one `matters.Next()`, exactly one box is shown.

The nearby code changes may touch the same path. The popup grid's hiding moves into the combo constructor, and `RefreshDisplayValue` gains an unlinked lookup through the list's key search. I should confirm that neither one raises the warning a second time. The test uses `ScriptedMessageBoxes` to expect the warning text. At the end it clears the combo's data source and `clients`' master source, so the detail link does not leak into teardown or the other tests.